Every neutron that reaches a helium cell pays for work that does not change within a run. The cell looks the helium's density and density ratio up again for each event, in both the free-path draw and the forced-crossing scattering density. It also works the incident direction out again from the projected angles, even though the beamline already does that for the same track. The analog and weighted crossings each carry their own copy of the "event's own q" setup. I want the per-run values worked out once and the incident direction shared, with every tally, free path and branch weight unchanged.

Today the cell code works everything out from the temperature on each call. `freePath` calls HEDEN and NDEN, turns rho into a number density with Avogadro over the helium-4 molar mass, and forces f to 1 in the density-once model. `scatteringDensity_perBarnCm` repeats that same lookup for the forced crossing. `incidentDirection` builds theta and phi from the tangents through `azimuthSlope`, `detmath::atanPair` and the quadrant shift in `incidentAzimuth`. `crossSection` takes a bare temperature and, at small q outside the measured-sigma model, always calls INTQ. None of the density work depends on the event, so it is repeated on every event for nothing.

My plan is to pass the run's helium as one object built from the temperature and the model, `RunHelium`. The cell then reads n and the ratio from a `HeliumDensity` it has already resolved. `freePath` becomes `-log(r) / (n * sigma * ratio)` and `scatteringDensity_perBarnCm` becomes `n * ratio`. The density-once override has to live wherever that density is resolved, in `densityAt(model, sink)`, so f = 1 still holds in that model. I could keep `temperature_K` and cache inside these helpers. But a hidden static cache keyed on temperature is fragile, and the forced crossing already builds a `Crossing` struct that can just hold a reference to the helium.

For the direction, the beamline's memo already computes the azimuth from the same angles, through `directionAzimuth`. I'll widen it to memoise the whole `Direction` via a shared `directionOf`, and have `incidentDirection` delegate to it. The `Direction` struct and the azimuth helpers then move out of this header into the shared kinematics header. The tricky part is the signed-zero case: with tan thetaX equal to -0, the slope must still be taken as the x → +0 limit. Along the axis the azimuth must be 0. `directionOf` has to keep both exactly, or phi, and with it the outgoing direction, changes.

The small-angle cross section gets an optional precomputed table on the run's helium. When it is present, `smallAngleCrossSection` is used. When it is absent, INTQ still runs with the helium's temperature. The measured-sigma branch still goes straight to SOMMERS. Whether the table reproduces INTQ to the bit needs checking where it is built, not here.

The analog TARGET and `forcedTarget` both set up the event's own transfer, the allowed flag, the angle, the frame about phiS, the outgoing direction and the cross section. Both write the same fields of `TargetScatter`, with `energyChanged` and `angleNonZero` false. I'll pull that into one `ownScattering` so the two cannot drift apart. The forced path then takes `own.frame` for the exit distance. The old temperature-taking overloads of TARGET and `forcedTarget` stay as thin wrappers that build the helium and the direction, so existing callers keep working. The beamline carry needs the helium reference, and the `Crossing` struct swaps its temperature for the helium.

One behavioural point needs a look. HEDEN and NDEN write to the sink, so diagnostics that used to appear per event may now appear once per run. I should check whether any test or output depends on that count.

Tests should pin down several things. Free paths and scattering densities must be bit-identical to the old per-event lookup for a few temperatures, in both the normal and density-once models. `directionOf` must match the old `incidentDirection` on axis, in the y-z plane with +0 and -0 tanX, and in each quadrant. A weighted run and an analog run must give the same `TargetScatter` fields as before. A small-angle cross section with and without the precomputed table should agree within whatever tolerance the table promises.